When an image file (BMP, TGA, DDS) is cut short, the readers carry on silently. They allocate full-size buffers for whatever dimensions the header claims and fill them with whatever bytes happen to be there. Instead, a truncated file should fail early with a clear error. The error should name the reader, what was missing, where it was expected, how much was needed and how much is actually there.

Today `ImageStreams::readFully` returns how many bytes it got, but the codecs ignore that count. A short header or short pixel data therefore goes unnoticed. Worse, the size check happens only after reading. A small file whose header claims huge dimensions still gets its pixel buffers allocated before anything runs out. I want shared helpers so every codec reports truncation in one format.

One helper builds the message and raises `core::Error::unknown`, giving the position, the bytes needed and the bytes present. Another helper works out how many bytes remain from a position, using `stream->length()`. It returns -1 when the length is negative, meaning the length is unknown, and in that case the pre-check skips itself. This matters because not every stream can report its length. For those streams the per-read `got < needed` checks in each codec still catch truncation. I clamp the remaining count at zero so a position past the end reads as "0 there". `length()` returns an int, so I widen it before subtracting.

Tests should cover these cases:
- a header cut mid-way;
- pixel or level data short by one byte, which should fail before allocation;
- a BMP whose last row lacks padding, which should still load;
- a stream with unknown length, which should fall back to the read-time checks.